After Cancel, the progress dialog shows the stopping text only at the next ShowProgress or CancelRequested, even when ShowStopping is called on the main thread. Called on the main thread, it should show that text and disable Cancel at once, so the user sees the stop straight away.

Right now ShowStopping only stores the text in mStopping under mStoppingLock. ApplyStopping later moves it into the dialog's place of the progress text, with Cancel disabled, when the work next calls ShowProgress or CancelRequested. That deferral is needed for calls from another thread, since the widgets belong to the main thread. On the main thread, though, nothing forces it. If the work is blocked, or no longer polls, the "stopping" text never appears. So I check QThread::currentThread() against the application's thread. If they match, I call ApplyStopping directly, after the lock is released so ApplyStopping can take it again. Otherwise I keep the deferred path. I prefer this to queuing a call onto the event loop, because a queued call would still wait for the work to yield.

The interface comment needs to describe both cases. A test should check that a main-thread ShowStopping changes the label and disables Cancel before any further ShowProgress.